The table-import tests are longer than they need to be. The blank lines between helpers and between phases of each test, a helper function that only returns a fixed string, a two-statement setup helper and a run of single-line fetches make the file slow to scan. The sibling test files are being tightened the same way. I want this file more compact and easier to read as a whole, and every check must stay exactly as it is. Nothing the tests verify about importing, progress reporting or the button flow may be weakened or change meaning.

Right now the anonymous namespace holds a `people()` function that joins five names with the non-breaking space `nb` each time it is called. It also holds a `properties(TableStore &)` helper that sets `commune` to "Valbrune" and `people` from that function. `tabFileImport` and `commaFileImport` call `people()` to build the expected header line. Blank lines separate every helper, every slot and the phases inside the longer slots. `tabPeople` fetches `column`, `surname` and `first` on three separate lines. None of this is wrong, but the file reads as padded, and the other test files are getting the same tightening.

The string never varies, so a function is more than it needs. A namespace-scope `const QString people` built once from the same `QStringList` says what it is: a constant. `properties` can then be one line, with the two assignments joined by the comma operator. The comma operator evaluates left to right, so the order matches the two statements it replaces. Inside the function the name `people` on the right is the namespace constant and `t.people` is the member, so there is no ambiguity. The two call sites change from `people()` to `people`, and the strings they compare against are unchanged.

I considered keeping `people()` and only dropping blank lines. That would leave the noisiest part in place. I also considered a lambda-local string as the convert test does, but two slots and the `properties` helper share the value, so one namespace constant is the better fit. I am not folding several assertions into one here as the other files do. `QCOMPARE` failure messages in this file are already specific, and every check stays as it is.

The one real risk is static initialisation. `people` now depends on `nb`, which is initialised from `record::Nbsp`. `nb` is defined just above `people` in the same translation unit, so within this file the order is fixed. Whether `record::Nbsp` is a compile-time constant or a global set in another unit still needs a look. If it is the latter, building `people` at load time could read it before it is set. A `QString` made before `QCoreApplication` exists is otherwise fine. The other edge is the `QFETCH` merge in `tabPeople`. The macro declares a local and reads the current data row, so putting three on one line changes nothing. The fourth fetch, `marker`, stays on its own line.

The rest is whitespace. I will remove the blank lines between helpers, between slots and between the phases of the first slot, `tabColumns`, `commaFileImport`, `interruptedLeavesNothing`, `buttonFlow` and `progressDrawing`. The comments that introduced each phase stay, so each step is still labelled. No production code changes, and the `Ui` struct, `importSeen`, `fileLines`, `field` and the layout helpers keep their bodies.

No new test is needed. The test of this change is that the suite gives the same results before and after. The header lines built in `tabFileImport` and `commaFileImport` must still begin with "Valbrune\tParoisse\t" followed by the same five names joined by `nb`. `buttonFlow` must still see `propertiesAsked` counted and the table written with these properties. If the initialisation order were wrong, those header comparisons would fail first, so they are the checks to watch.